The append benchmark reports per-row cost for the very first window and the very last one, and divides the two to get a ratio. That first window is cold, so the ratio mostly measures warm-up rather than growth as the table fills, and a single noisy window can swing either figure. The run also counts as passing on the in-memory record count alone. I want growth figures that can be trusted, and a failure whenever the stored rows don't match the expected count.

Right now the benchmark sorts the per-window timings for the min, median and max summary. Separately, it prints windowUs.front() as the "first" figure and windowUs.back() as the "last" figure, and their quotient as the ratio. The first window includes compiling statements and filling caches, so it is inflated, and the ratio understates how much appending slows as the table grows. Taking one window at each end also lets a scheduling hiccup decide the result.

I'll still print the cold window, labelled as cold. The early figure becomes the median of windows 2 to 4, the late figure the median of the last three, and the ratio becomes late/early. A small median-of-three lambda that sorts its copy is enough, and with three values a median resists a single outlier better than a mean does. When there are fewer than seven windows the two triples would overlap or reach into the cold window. In that case I fall back to window index 1, clamped to w-1 so a single window still works, for early, and to the last window for late. This assumes windowUs is never empty, which holds as long as kRows is at least one window. The sorted summary line stays the same.

For the exit status, table.RecordCount() only reflects what the program believes it holds. I'll also run SELECT COUNT(*) FROM savedata against the source. If either count differs from kRows, the benchmark prints to stderr and returns 1. This matches the download benchmark, which now refuses to report timings when rows are missing. The fallback branch for short runs is worth checking, with one window and with six.